The CP1252 conversion code has the same ASCII fast path written out twice. One copy is in the routine that turns CP1252 bytes into UTF-8, and the other is in the routine that writes UTF-8 back as lossy CP1252. Both copy eight bytes at a time on little-endian hosts and four at a time near the end. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The maintainer wants one shared definition of this fast path. Behaviour and output must stay exactly as they are now.

Right now AssignUtf8FromCp1252 and WriteCp1252Lossy each open their loop with the same block. On a little-endian host, when at least eight bytes remain, it loads a 64-bit word and writes all eight bytes to next. It then masks the high bits and uses countr_zero to count how many leading bytes are ASCII, and advances both cursors by that count. If all eight are ASCII it continues. Otherwise it drops through to handle one byte. When fewer than eight bytes remain but at least four do, it checks a 32-bit word, copies it only if it is all ASCII, and continues. The only difference between the two copies is the name of the input and the index variable: bytes and i in one, utf8 and pos in the other.

There is a catch in sharing this code, because the two branches report results differently. The 8-byte branch can advance by anywhere from 0 to 8 and only sometimes continues. The 4-byte branch advances by 4 and always continues, or advances by nothing. A helper that returned only a count would blur this. A count of 4 could come from the 4-byte path, meaning "continue", or from an 8-byte word with a high byte in position 4, meaning "fall through". So I plan a small struct that returns the length together with a flag saying whether the whole block was ASCII. The caller adds the length to both cursors and continues only when the flag is set. This keeps every caller down to five lines that differ only in the variable names.

I considered a helper that advances the cursors through references, or a macro, but a plain function taking the input, the position and the output pointer is simpler. It also puts in one place the note that some bytes may be written past the count and then overwritten. I will state that fact on the helper, because both callers depend on it. The buffer in AssignUtf8FromCp1252 has 8 bytes of slack, and the lossy writer says its output never passes its input. Those reasons stay with each caller. I will mark the helper inline and put it in the anonymous namespace, so it should compile to the same code as before.

I need to check the edge cases carefully. When the 8-byte word has a non-ASCII byte at index 0, the length is 0 and the flag is false, so the caller handles bytes[i] just as before. When eight bytes are not available and the 4-byte word has a high bit, the result is {0, false}, which is the same fall-through as before. Fewer than four bytes left also gives {0, false}. On big-endian hosts the 8-byte branch is never taken, so the 4-byte path runs everywhere, as it does now. The conditions pos + 8 <= size and pos + 4 <= size stay exactly as they are.

Nothing outside these two functions should need to change. I should still look for any other loop in the project that open-codes the same scan, since it could use the helper as well.

For tests, I want round-trip conversions at every input length from 0 to somewhat past 16. Each length should be tried with a non-ASCII byte at each position, so that the 8-byte partial counts, the 4-byte tail and the single-byte tail are all exercised. The tests should also check that the output is byte-identical to the current behaviour, including lossy replacements in WriteCp1252Lossy. They should cover inputs long enough to go past kShortText, in case that limit chooses a different path.